Text values in decomposed messages are moving off plain std::string to a dedicated text type. The notice writer's helper that remembers an answered notice still accepts only a std::string, so callers handing it a person's name no longer fit. It should accept any text without a needless copy.

Right now RememberAnsweredNotice takes a const std::string& name. When tracking the attendee, it keeps the last kIdentifierTextLength characters, or the whole name if it is shorter, uppercases them and stores them in state.referenceText. The problem comes from the surrounding work: person names and other text fields are becoming ValueText. Since the event writer converts person.name with std::string_view(...), the name is probably no longer a std::string either. Binding such a value to const std::string& would need an explicit or temporary conversion at every call site. I will take std::string_view instead, which accepts std::string, ValueText and literals alike.

The body stays almost the same. The one difference is that string_view::substr returns a view, so I build tail as an owned std::string before the in-place toupper transform and the move into referenceText. The size arithmetic keeps short names whole. The callers in this file still need a check that they compile against the new signature. A test should pin down that a name shorter than the limit is kept whole, that a longer one keeps only its uppercased tail, and that nothing is stored when trackingAttendee is off.